The redirect follower now keeps credentials on their own host and will not send a body holding a password or token to another host. The media report upload, which POSTs video ratings and views, has not said what kind of body it carries. It should be declared as plain, so a redirect treats it like any other non-secret upload.

Right now sendData prepares the request with BoundedReply, sets a JSON content type, and POSTs upload.body through RedirectFollowingReply::send. The redirect follower now leaves the request's own-host judgement to CredentialRule. The other callers are being updated to label their bodies, either plain or secret. I still need to check how an unlabelled body is treated. If it is handled as secret, a report redirected to another host would never arrive.

The report body holds only ratings and view counts. The device is identified in the signed address, not in the body, so Plain is the honest label. Secret would wrongly block a cross-host hop. The call goes next to the content-type line, ahead of the transfer setup and send, with a comment saying why. A test should cover a 307 or 308 to another host and check that the JSON body is sent again. It should also check that a 301 or 302 after the POST still goes on as a GET without the body.